Today a stack run only accepts file paths, cannot be interrupted, and reports warnings as bare strings. A program that builds acquisitions in memory, or that lets the user press Ctrl-C partway through a long stack or grid, has no way to use the run. Callers also cannot tell a duplicate-file note from a wavelength or same-date warning. A requested burst should pick the SAFE swath when no swath is given. A --wavelength that disagrees with the products should be flagged. A stopped run should keep the secondaries it had already computed.

Right now `start_stack` and `run_stack` take a reference path and a vector of secondary paths. They call `read_reference` and `read_secondary` directly with `options.read`. The loop over secondaries runs to the end without any check, and every warning goes into `run.warnings` as a plain string. The reference's warning is an empty-or-not string. The wavelength fallback is detected through `settings_wavelength_used`, which looks for a "settings" source on the zero-Doppler reference or for the absence of --wavelength and --sensor. `missing_wavelength` refuses a product reference that gives no wavelength.

I want inputs that are either a path or an already-made `Acquisition`, so I'm adding `StackInput` with implicit constructors from `std::string` and `const char*`. The old path-based `run_stack` then becomes a thin wrapper that converts its vectors, so existing callers keep compiling. A small template, `acquisition_of`, picks between the in-memory acquisition and the given reader. That keeps the reference and secondary paths symmetric.

Warnings now carry a `WarningKind`. The header now includes a warning type, and `run.reference.warning` and `a.warning` become optionals pushed as-is. `SeenFiles::first_time` used to write straight into `run.warnings`. I route its notes through a local vector and tag them `duplicate_file` with `add_warnings`, which probably means its signature changes to take a string vector. Same-date warnings get `same_date`. The settings-wavelength and the new --wavelength disagreement warnings get `wavelength`. For the latter, I put the reference at the front of the usable list so its product wavelength is compared too.

Cancellation is a `StopCheck` in `StackOptions`, asked before each secondary is read. When it fires I set `run.cancelled` and break. I still call `gather_passes` so the computed secondaries survive, and then return before the wavelength warnings, the grid and the same-date pass. `run_grid` may also set `cancelled`, since the option is documented as asked before each grid point. That is why I check again after it. `all_ok` must return false for a cancelled run, even when every collected secondary is complete. Secondaries now flow through `gather_passes` rather than being pushed onto `run.secondaries` directly. The grid code works per pass with `chosen_input` when a pass has several inputs, and that has to be kept consistent.

The wavelength bookkeeping moves onto the run itself as `run.wavelength_source`. It is set from `z.wavelength_source` or from `beam_wavelength(options.target).source`, so the "beam" case replaces the old inference from options. The header's comment lists "product", "option" and "sensor" as the zero-Doppler sources. I'm dropping `missing_wavelength` here. Whether a product reference without a wavelength is still refused, and where, needs a look in `zero_doppler_view` and the per-secondary wavelength logic before I rely on it. `read_options` copies `options.read` and fills an empty swath from a parseable burst id, which matters for SAFE products. I'm also exposing `look_side` and `reference_burst_id` for the request-level code.

Tests should pin down several things. A stop check that trips after N secondaries leaves exactly those N results, with `cancelled` set and `all_ok` false. An in-memory input runs and shows its own name. A duplicate secondary is skipped with a `duplicate_file` warning. A beam-band run yields one `wavelength` warning. A mismatched --wavelength is flagged against the reference too. A --burst without --swath reads the matching SAFE swath. The path overload must still behave as before.